Reading an inode today leaves the result in shared state on the volume, a "current inode" slot, and every caller has to call the reader and then copy that slot back out. Whatever runs in between, such as another read or a volume check, can silently change what a caller thinks it just read. Turbo Scan, the tree builder, the saver and the tests all depend on this hidden slot. Reading an inode should give its record straight to the caller, along with whether it was readable, so that no later read can change it.

In this file, JudgeRecord copies the record it is judging into volume.currentInode before calling IsCandidate, and it needs a mutable Ext2Volume reference only to do that. The lost-folder lister's make lambda calls m_reader.ReadInode, then reads volume.currentInode for EntryType and takes a copy afterwards. SearchLostFiles reads each candidate the same way. Every one of these depends on nothing else touching the slot between the read and the copy. That holds in these spots, but only by convention, and JudgeRecord's write suggests some other code may read the slot. It still needs a look whether anything reads it after JudgeRecord returns.

I want ReadInode to return a small result that carries the record and a readable flag. The other choice would be to keep currentInode and just be careful with ordering, but that leaves the coupling in place, and the volume-check code also fills currentInode and currentGroupDescriptor as scratch. Returning the value lets every caller here use the record as a local. JudgeRecord no longer stores anything, and the volume reference in SearchLostFiles can become const, as the lambda's already is. The tree builder, the saver and the tests change the same way. The saver is the one caller that checks readability, so it keeps the read result and checks its readable flag. In the volume-check code, the descriptor and inode scratch should become locals or parameters too.

Edge case: when a read fails, the returned record has to be something defined, probably zeroed, because the make lambda and SearchLostFiles take .record without checking readable, just as they used the slot before. Tests should show that two reads in a row each give their own record. They should also show that an unreadable inode is reported through the flag, while the save tests that take block numbers from the record keep passing.